Private data members across the codebase currently use a trailing-underscore suffix (keys_, column_, fractions_, mutex_, db_, table_ and so on). Other parts of the project probably follow, or intend to follow, an m_ prefix convention, so the mix makes the code read inconsistently. The wanted outcome is that every private member in the affected classes uses the m_ prefix, in both headers and sources. Behaviour must not change at all: sorting, the request log, database access and the table model should work exactly as before. This is purely a naming cleanup that keeps later reviews and grep searches simple.

Right now ColumnSortKeys keeps its state in keys_, column_ and fractions_. The header declares them, and the source reads and writes them in clear, build and less. The same suffix style appears in RequestLog (mutex_, limit_, entries_, dropped_), in Db and Stmt (db_, stmt_), and in ResultTableModel (table_, searchCache_, searchCacheBuilt_, resetting_). No code is broken. The problem is only that the naming convention is inconsistent, and I want m_ everywhere.

This is a mechanical rename with no change in logic. I could add aliases or leave the old names in some files, but a partial rename would just move the inconsistency to a different place. So each class gets renamed completely, header and source together, because a declaration and its uses must agree or the build fails. In this file that means keys_ becomes m_keys, column_ becomes m_column and fractions_ becomes m_fractions. The bounds checks in less, the group comparison, the m_fractions choice between fraction and whole, and the rank assignment from textOf all stay exactly as they are. The inline column() accessor in the header has to return m_column. Names that are not members, such as Key, the local key, rankOf and textOf, stay unchanged. The Stmt constructor parameter db and the member m_db can no longer be confused, which is a small bonus. I need to watch for local variables that might shadow a new m_ name, but the m_ prefix makes that unlikely.

Tests should not need to change. The existing sort, request-log and model tests passing unchanged is the check that matters. The key point is that the build compiles cleanly with no leftover trailing-underscore member references. A grep for identifiers ending in an underscore, in the touched classes, should come back empty afterwards.